Importing a palette image freezes the window until the decode finishes. A large or slow file can hang it for a long time, and there is no way to stop the load. The load should run while the window keeps painting, with a visible "loading" notice and a cancel button. A cancelled import should change nothing and show no error. When a script's palette cannot be used and the built-in one is put in its place, the user should be told once.

Today OnImportPalette calls m_script.LoadPalette, which decodes the image on the window thread, so the UI stalls for the whole decode. The script side is being split so that the decode can happen first and be installed later through SetDecodedPalette with a DecodedPalette. That lets me run the decode on a std::thread inside the dialog. While it runs, I spin a local QEventLoop, with a QTimer polling an atomic done flag and a window-modal QProgressDialog whose cancel sets an atomic cancel flag that goes to the decoder in the limits. I join the thread before returning, so nothing outlives the call. A cancelled decode that yields no image is reported as "cancelled", and that should not put up an error.

I also need a way for tests to swap the decoder for something they control. That is a static std::function, defaulting to DecodePalette, which the tests can replace with a gate. A second helper shows the script's palette warning once, when it has one. The tests should check a few things: cancel leaves the current palette untouched with no message, the thread has finished by the time the call returns, and a built-in fallback produces exactly one warning.